Music files whose names are not valid UTF-8 cannot be played with their tags. An example is a Japanese name in Shift-JIS, as found on older disks and archives. The bytes of such a name get lost on the way from the folder to the tag reader, so the file cannot be opened and its title never shows. Such a file should open under its exact on-disk name and show its tags like any other file, and a test should hold this in place.

Paths currently move through the program as QString, and the edges convert them with QFile::encodeName and decodeName. For a name whose bytes are not valid UTF-8, that round trip is lossy. The decoded string does not encode back to the same bytes, so the tag reader is handed a path that does not exist. The fix is a single lossless mapping in NativePath, with decode and encode, used wherever a path crosses into the OS. That covers archive opening, stat, playlist loading and command-line arguments. Patching only the tag reader would break again at the next caller. TagReader probably needs the same treatment, but I still need to check how it opens files.

The engine tag test should pin this down end to end. It makes a real MP3 with ffmpeg that has a known TIT2 title. Then it renames the file with std::rename to the raw Shift-JIS bytes for "テスト.mp3", passes NativePath::decode of those bytes to fieldsOf, and expects the title back. The test skips when ffmpeg is missing. Because Qt cannot see the raw-named file, the folder's own clean-up will not remove it, so the test deletes it with std::remove right after reading. When the title is absent, the assertion message should include the library error and the dumped fields.